The two ways of opening a dataset, running its SQL with `open()` and loading an existing result set with `openFrom()`, repeat the same closing steps. These are placing the cursor on the first row, marking BOF and emitting the open signals. I want a single shared sequence so the two paths cannot drift apart and observers always see the same behaviour.

Today `open()` ends by setting `m_openedBySql = true` and then running a fixed tail. It calls `placeCursor(m_view.isEmpty() ? -1 : 0)` and sets `m_bof = true`. It emits `stateChanged()` only when `wasActive` was false, then emits `dataChanged()` and calls `notifyScroll(true)`. `openFrom()` sets `m_openedBySql = false` and then starts the same tail. I still need to confirm that the rest of its tail matches line for line before I merge them. I will move the tail into one private helper that takes `wasActive`, declare it next to `load()`, and call it from both methods.

I am not folding this into `load()`. `m_openedBySql` has to be set before any signal fires, so slots see the right value. Also, `load()` may be used by other callers that should not emit these signals. That is worth checking.

A test should pin down the behaviour through both paths. An empty result leaves the cursor at -1. BOF is set. `stateChanged` fires only when the dataset was not already active. `dataChanged` and the scroll notification follow in the same order.